Paths built while moving folder contents, keeping and pruning versions, listing versions and opening mirror folders each hard-code their own "/" separator. The separator should come from one shared definition, so that path spelling stays consistent and can be changed in one place.

Right now MoveFolderContent builds each child's fromPath and toPath by joining the parent path, a "/" literal and the entry name before recursing into MoveEntry. Keep, RunFolder, Prune, List, VisitFiles and MirrorWriter::Open join paths the same way, sometimes with a string "/" and sometimes with a char '/'. These paths end up in messages, log lines and listings, so the separator is scattered across the code. I'll include util/paths.h in each of these files and use its path delimiter constant at every join of a folder path and a name. Output should stay the same as long as that constant is "/".

I'll leave MirrorWriter's source and below strings alone. They still append names_[k] + '/', and they look like relative paths that follow a different convention, so they need a separate look before anything changes there. The constant has to work on either side of a std::string plus, because MirrorWriter writes kPathDelim + names_[k] and the others put it after a string. A test should pin the exact nested paths in move results and in the listing, pruning and keep-failure messages, so that a changed delimiter or a doubled separator shows up.